When I type chat lines, my own chat pane shows them as "Bob chats: …", exactly as the other players see them. My own lines should read in the second person, "You chat: …", while everyone else keeps seeing my name. This has to hold for a fast burst too: all 25 lines must still arrive whole and in order for every player.

The burst test loops over Ann's copy and Bob's copy with the same check. It waits until each pane holds 25 lines containing "Bob chats: quick", then compares both lists to `typed`. So the sender's own pane currently renders his relayed lines with his name, the same way it renders anyone else's. The wording probably comes from where incoming chat is formatted. That code likely needs to tell when the sender is the local player, for example by comparing the sender slot with the session's own seat, and then use "You chat:" instead of "<name> chats:". That still needs a look, and so do phrases and actions, which may need the same treatment.

For the test, I split the shared loop into two waits. Ann still waits for 25 "Bob chats: quick" lines and gets the count on failure. Bob waits for 25 "You chat: quick" lines. For order I compare Ann's list to `typed` unchanged. I compare Bob's list to `typed` with "Bob chats:" replaced by "You chat:". `replaceInStrings` changes `typed` in place, so Ann's comparison has to come before it. The placeholder and pacing checks stay as they are.